When the settings database cannot be opened (its path is a folder, or the file cannot be read), the import command exits with status 2, the same status used for bad command-line usage. Scripts cannot tell a broken setup from a mistyped command. This failure needs its own exit status, 3.

Today the import run reports "is not a file" or "cannot be read" when the settings store is unusable, ends cleanly, and exits with 2. Elsewhere, 2 means the arguments were wrong: an unknown option, a radius out of range, a text column given to stability. Status 1 means the program refused for a reason in the data, such as no record in view. Sending an environment failure through the usage code mixes up two things a caller would handle differently. The message text does differ, but callers should not have to parse it. So I will give the settings-open failure its own status, 3, and leave usage errors at 2.

Both paths into this failure must map to 3: a directory where the settings file should be, and a file that exists but cannot be read. The tests should pin the new status and still check that nothing is touched. The directory and its contents stay in place, no project file gets created, and the unreadable file keeps its exact bytes. Wherever the exit statuses are documented or handled, the code probably needs a check so it learns the new value.